Saving an HTML document again over the same file leaves the pictures from the earlier save behind in the images folder. Every resave adds a new set, so the folder keeps growing with files nothing refers to anymore. A resave should replace the document's old pictures with its new ones. Appending must keep earlier pictures, and pictures that belong to other documents must never be touched.

Today `WriteHTML` gives each picture a name from the document's stem and writes new pictures on every save. The existing test even records this as intended: after a second save of january.html the old red picture is still there. The document on disk is the only record of which pictures an earlier save wrote. So before calling `SaveToHTMLString`, I read the old file and collect the paths it names under `dir + "images/" + FHTMLImagePrefix`: "file://", the stem, digits, then ".jpg" and a quote. In XHTML the path is XML-escaped, so I also match the `EncodeXMLSpecialChars` form. I read the file in 1 MiB pieces and carry a short tail over to the next piece, so a large document never has to be held whole and a marker split across pieces is still found. If the file is missing or cannot be read, it names nothing. When `append` is set I skip the scan, because an appended document keeps its pictures.

The old pictures should probably be deleted only once the new document has been written. A blocked or failed save must not lose them; the earlier check that the folder count stays at `before` after a blocked save still needs to hold. Because the stem prefix limits the match, february's and log's pictures are never candidates. The test should save january twice and then check several things. It should find exactly one new dark picture, the old file gone and the folder count unchanged. After an append, the new picture should still exist, and february's and log's pictures should be untouched.